Several window test suites (the shipment control test, the parameters test, and the follow-up fixture) each repeat the same setup and teardown: create a throwaway test database, build the global DMPrincipal data module on it, install a message recorder, and later clear FormAtivo and destroy everything in the right order. The copies can drift apart, and each new window test has to repeat them again. I want one shared way to bring the program up and down for a test, with the same ordering everywhere. The tests should keep checking and answering messages exactly as they do today.

Today TestControleEnvio keeps its own unique_ptr to a TestDatabase and one to a MessageRecorder. Its init() builds a new TDMPrincipal, calls DataModuleCreate with the database settings, and then creates the recorder. cleanup() resets the window, nulls FormAtivo, drops the recorder, deletes DMPrincipal and sets it to null, and finally releases the database files. TestParametros has the same lines word for word. FollowupFixture does the same and also carries db() and a valor() query helper. The order matters. The window has to go before the data module it points at. FormAtivo must be cleared so no dangling form remains. The database files can only be released after DMPrincipal is deleted.

I'll move this into a ProgramFixture with setUp() and tearDown() plus the db() and valor() helpers. valor() gains an optional parameter map so seeding queries can bind values. FollowupFixture becomes a subclass: its setUp calls the base setUp and then inserts its rows, and it loses its own tearDown and valor. The plain test classes hold a ProgramFixture member instead of inheriting from it, because they are QObjects with Qt test slots. They reach the recorder through program.m_messages, so the member stays public, just as FollowupFixture already exposed m_messages. Each test's cleanup still resets its own window before calling program.tearDown(), since the fixture doesn't know about windows.

Other test files that include MessageRecorder.h and TestDatabase.h directly probably need the same treatment, so I'll check them. The build also has to compile the new source into the test targets. For checking, the existing assertions are enough: the message texts, the answered confirmations, and the DMPrincipal editing state should all pass unchanged. Running the suites repeatedly would show any teardown that leaks state between tests.